The menu-scene test fixture's helpers have bare, generic names: one enters a scene at a given sub-state, one runs a single frame with given keys held, and one presses and releases keys. At call sites these read as vague and could be mistaken for game functions or for other fixtures' helpers. I want them to have names that say what they do: enter at a sub-state, run a frame with keys held, press keys. Every menu test (gallery, extras, options, replay menu and any others) should use the new names, with no change in behaviour.

The gallery tests derive from MenuSceneTest and call three unqualified helpers, so these are probably members of that fixture. Enter(scene, subState) puts the game into a scene at a chosen sub-state. Frame(keys) runs one frame with those keys held, and an empty list means an idle frame. Press(keys) is used where a full tap is wanted, so it probably holds the keys for one frame and then releases them. In other suites Frame also takes two extra arguments, a direction mask and a button mask, as in the options test that feeds BUTTON_0 << 3 for a joypad button and 0x4 for a bare direction.

The trouble is the names. "Frame" and "Enter" are words the game side might use for its own routines or state, and "Press" says nothing about what is pressed. A reader of a line like Frame({DIK_Z, DIK_X}) has to know the fixture to see that it drives input for exactly one frame. I will rename them to EnterAt, KeyFrame and KeyPress. EnterAt stresses that the sub-state is the point of the call. The Key prefix ties the other two to input. That matters most for KeyFrame, whose no-argument form is still an input frame, just with nothing held.

I could keep the old names as thin forwarding aliases so the suites move over gradually. I won't. Two spellings for the same helper in one fixture is worse than either alone, and there are few call sites, all in test code, so a single sweep is cheap. I also won't split KeyFrame into separate keyboard and joypad helpers. Its trailing direction and button parameters already work, and splitting it would change the call shape along with the name.

Behaviour has to stay exactly as it is. The gallery tests depend on frame-level timing. In one case confirm on a locked cell and cancel arrive in the same frame, and cancel must still get through. Idle KeyFrame() calls between presses let edge-triggered input reset. The wrap cases in CursorWrapsWithinColumnsAndRowsOverLockedCells rely on one cursor sound per press. The loop in TheCursorIsKeptBetweenVisits runs up to 30 frames waiting for the scene to leave SCENE_GALLERY. So I only touch the names: no argument lists, frame counts or assertions change. The same goes for the extras helpers EnterMenu and ChooseItem, the options helper EnterPage and the replay menu's EnterSlotList, which are built on these calls.

Besides the fixture definition, every suite that derives from MenuSceneTest needs updating, including the extras, options and replay menu tests. I should search the whole test tree for leftover calls to the old names. Any I miss will fail to compile rather than misbehave, so the compiler will find them. I also need to check that no other fixture or game code already defines KeyFrame, KeyPress or EnterAt in a way that could shadow the new members.

No new test is needed. The existing menu tests pin down the behaviour, and they have to build against the new names and pass unchanged. Those tests cover the grey locked boxes and their shadow pixel, the cursor wrap table, full-view stepping only onto unlocked pictures, and the cursor being kept between gallery visits. If any of their expectations needed adjusting, that would mean the rename changed semantics, so I leave them untouched.